The settings store carries a one-off callback that fires when "reverselookup" turns on, by a setter or a reload. That ties the store to the lookup worker, and the callback runs under the file lock during a reload. The store should stay a plain value store, with reverse lookup set like any other integer setting.

Today SetReverseLookup has its own path. It clamps the value, returns early if the value is unchanged, stores it, marks it changed, and calls ReverseLookupCameOn on an off-to-on transition. Reload works out the same transition under valueMutex_ and calls the handler afterwards, still inside the file lock. hooksMutex_ guards both reverseLookupOn_ and traceSink_. The hook exists for one setting and one listener, and it places a restriction on reload that the comment has to warn about. So I am removing SetReverseLookupOnHandler, ReverseLookupCameOn and the member, and leaving hooksMutex_ to guard only the trace sink.

SetReverseLookup now just forwards to SetInteger. I still need to check that SetInteger clamps, skips unchanged values and marks the setting changed, so that a 2 is still kept as 1. ConnectSettings and DisconnectSettings in the hub are removed as well. The broadcast of kMsgReverseLookupOn probably has to come from whoever applies the settings, such as the options dialog or a reload, so every caller needs a look. The two handler tests go. A test should check that the setter still clamps and that a saved file round-trips.